When we check a meter's wiring on the live tab, two matches that explain the readings almost equally well keep trading places with every small flicker of the readings. Today the verdict is frozen until the best match changes, so its load angle, PF and K go stale. Without line B known, the tab can also give an answer that is not unique. I want a "Find line B" action: the next live reading, taken to earth, should name the line-B terminal. The verdict should also stay on one connection while that connection still fits, and its figures should follow every reading.

Right now `WiringTab::check` runs `checkWiring` and takes `result_.bestKey()`. It rebuilds `verdict_` only when the reading is fresh or that key differs from `heldKey_`. That hides the flicker, but it has two costs. When two candidates are close, their order in `result_` still swaps, and the verdict jumps whenever the best one changes. And as long as the key stays the same, the verdict text keeps its old numbers, even though the verdict is now going to state the load angle and PF. So I'll make the result itself keep the held connection in first place. If the reading is not fresh, I call `result_.holdFirst(heldKey_)` and then rebuild the verdict on every check. `holdFirst` probably lives in the analysis code and has to keep the match only while it still fits. Tests there should pin that down, and the header comment on `verdict()` has to be reworded.

For line B I add a one-shot mode. `findLineB()` sets `findingLineB_` and puts the earth-reading instructions into `lineBMessage_`. When a record is open, `liveReading` returns early and no reading would ever reach the mode. So in that case I refuse and tell the user to press Live first. In `liveReading`, while the mode is on, I take the U1 and U2 texts from the incoming reading and pass them through `textValue` to `lineBFromEarth`, then keep its message. If it names a terminal, I set `settings_.commonTerminal`. A reading taken to earth is not a reading of the meter's circuits, so I must not keep it as one. I clear `haveReading_`, `result_` (keeping the settings), `verdict_` and `heldKey_`, tell the page that something changed, and return without copying the texts.

The page needs a button and a label wired to these. Tests should check that the mode uses exactly one reading, and that a failed search leaves the common terminal as it was. They should also check that the held key survives a near-tie but gives way when the held match no longer fits.